A relay node refuses to start when its PostgreSQL server is unreachable at startup, even though a server that drops out later is handled by failing calls fast and retrying with backoff. Startup should instead come up, log the outage and recover the same way. A database whose schema is newer than the relay's should still stop the node, as a distinct and recognisable error.

Today the constructor connects and calls migrate() directly, so an unreachable server is fatal at startup. That is inconsistent with the runtime path, where a lost connection only makes calls throw StorageUnavailable and the next batch retries after a backoff that starts at kFirstBackoff and doubles up to kMaxBackoff. Migration also throws a plain std::runtime_error when the recorded version exceeds the known one, which cannot be told apart from a connection failure. I am moving the migrations and the advisory-lock logic into their own schema unit. Migration then happens whenever a connection is established, at startup or on a later reconnect, and its too-new case throws SchemaTooNew. A connect failure in the constructor is only logged and leaves the storage waiting to retry. Because of that, the header comment now says "whichever node connects first" rather than "starts first".

The cost is that a too-new schema found on a later reconnect surfaces at runtime, not at start. It must not be swallowed as unavailability or retried forever. Tests should check three things. Constructing the storage against an unreachable server does not throw, and calls then fail fast with StorageUnavailable. Reconnecting migrates the schema. A database holding a newer version makes the constructor throw SchemaTooNew.